The command-line rename dry run says nothing when a new title, or the artist, album, year or comment text, has characters an ID3v1 tag cannot hold. The GUI preview does warn about this, but only the main window knows the rule. Scripts relying on the dry run get no such warning, and the two front ends could drift apart on which names count as a problem. The dry run with tags should warn about the same entries as the GUI, with the same wording and the same character limits. The GUI's warnings should stay as they are.

Today the main window keeps its own copy of the rule. `FitsLatin1` decodes the UTF-8 text to UCS-4 and checks that the first `kept` code points are all at most 0xff. It uses local limits of 30 for text fields and 4 for the year, and a local `kLatin1Warning` string. `TagFieldsFitLatin1` and `PreviewNote` both call it. None of this can be reached from the command-line code, which is the root of the problem: the check has to live somewhere both front ends share.

The shared rule now exists as a core function, `TagKeepsEveryCharacter`, beside `EntryWarnings`. It takes the first `kept` characters with `LeftChars`, runs them through `Utf8ToLatin1`, and compares how many '?' marks the text has before and after. Any new mark means something was not kept. The limits come from `TID3v1::kTextCapacity` and `kYearCapacity`, and the message is the core's `kLatin1Warning`. I am removing the window's private helper, its length constants and its warning string, and pointing both call sites at the shared pieces. I prefer this to keeping the window's UCS-4 check next to the core one, because two implementations of "fits the tag" could disagree on edge cases. With one shared check, the GUI and the dry run warn about exactly the same names. The core function also counts in the same units the tag writer probably uses when it converts, so the warning matches what ends up on disk.

A few details need care. The core message is a `std::string_view`, not a null-terminated array, so it has to be built from its data pointer and size. The text is plain ASCII, so reading it as UTF-8 gives the same result the old `fromLatin1` did. A title that already contains a literal '?' must not set off the warning, and counting marks on both sides handles that. Characters past the capacity are cut off by the tag anyway, so they must not warn either. `LeftChars` has to count characters rather than bytes for this to hold, which I believe it does but should confirm.

Tests should pin these cases down. A non-Latin-1 character inside the first 30 characters warns; the same character beyond them does not. A literal '?' alone does not warn. The year is judged only on its first 4 characters. The dry run with `--tags` should print the same message the GUI preview shows for such an entry.